Two places build the same reference relation row field by field. The manager code builds an "is managed by" row, and the resource code builds a "has resource" row. The two are identical except for the end key, the type and the name. That is duplication that can drift apart. There should be one shared way to build a reference row from an owner entity, so both relation kinds stay consistent.

In this file, managedByRow fills a NewRelation. It takes a fresh key from NewRelationID, the entity's contact, the entity's ID as both startKey and contextKey, the manager key as endKey, and inheritedFromKey equal to its own key, with type IsManagedBy and name kManagedBy. referResource builds the same fields inline for HasResource and kHasResource. The only differences are the end key, the relation type and the name. So I move one builder, taking the owner, endKey, type and name, into the resource-reference module next to referResource. There referResource can use it directly, and this file includes its header and calls it from referManager.

I keep the builder general rather than making the manager code call something resource-specific. Only the parameters vary, and the field assignments stay exactly the same, so the inserted rows do not change. moveCopies and the early return when a current manager exists are untouched. A test should check that after referManager on an unmanaged entity, the new row has startKey and contextKey equal to the entity ID, inheritedFromKey equal to its own key, and the IsManagedBy type and name. The same check should hold for referResource with HasResource.